Two test files simulate a full disk by hand with the same block of raw POSIX calls. Each one ignores SIGXFSZ, lowers RLIMIT_FSIZE to 4 KB, runs the write under test, and then restores the old limit. The duplication is fragile: if a QVERIFY/QCOMPARE fails partway through, the small limit stays in effect. We want one reusable way to impose a temporary file-size cap that always restores the previous limit.

Right now each test calls ::signal(SIGXFSZ, SIG_IGN), reads the current limit with ::getrlimit, and installs a 4096-byte soft limit that keeps the old rlim_max. The setrlimit result is checked with QCOMPARE, and the old limit is restored by a separate setrlimit call after the write. That restoring call is plain sequential code, so any early return before it leaves the process capped. In the chart test, the write is exportCsv || exportPng. In the file test, it is copyFileWritable.

I'm going to move this into a shared RAII helper, FileSizeLimit, constructed with the byte cap. It exposes a `set` flag so the test can QVERIFY that the limit actually applied, and it restores the old limit in its destructor. I prefer a scoped object to a pair of helper functions because the restore then happens when the block exits, even if a check inside it fails. Both tests wrap only the write in a brace scope, so the later assertions and file reads run without the cap. In the chart test, `written` therefore has to be declared before that scope. The <csignal> and <sys/resource.h> includes can go from both test files once the helper owns them. The existing assertions still pin the behaviour down: no partial copy is left, and the earlier exports stay intact.